The fast Cholesky factorisation works on only two doubles at a time, in SSE2 registers, even on processors that have AVX2 and could handle four. The column update is its inner loop and dominates the cost on large networks, so this leaves speed unused. It should use the wider registers when the running processor supports them and fall back otherwise, from a single build. Every result must stay bit-for-bit identical to the plain `choldec`, including failure rows, and the tests should check every variant the machine can run.

Today `factorise_work` builds each column i of the transposed factor by calling `update_chunk<C>` over the entries from the diagonal down. It uses chunks of 16 while at least 8 more entries remain past j0, then one chunk of 8 or 4 for the tail. Each chunk keeps C/2 two-double vectors of partial results and subtracts l times the earlier column, for k = 1..i-1 in order. Multiplication and subtraction stay separate operations, so every entry is rounded exactly as in the scalar loop. That is what makes the fast path match `choldec` bit for bit, and the test compares every cell, padding and junk lower triangle included.

The wanted speed-up comes from replacing the two-double `v2` with a four-double vector. I don't want two hand-written copies of the chunking logic, so I will move the whole column update into a header as a template over the vector type. It will keep the same work-space layout: raw pointer, leading dimension, the saved row `lrow`, i and n. This translation unit then instantiates it for SSE2 as `update_column_sse2`. A separate unit, compiled for AVX2 and enabled by `RAINGLM_CHOLESKY_AVX2`, provides `update_column_avx2`. The build files still need a look for that. That unit must not get FMA contraction, because a fused multiply-add would change the rounding and break the bitwise match. I need to check its flags, probably with `-mavx2` alone and contraction switched off. The wider vector also changes how many entries a chunk covers, so the template has to handle the 16/8/4 tail choice per vector width. The header will probably need its own review for that.

I will dispatch at run time. `column_update_in_use` returns a reference to a function-local static pointer. It is set once from `__builtin_cpu_supports("avx2")` when the AVX2 build exists and is plain SSE2 otherwise. Returning a reference rather than a value lets the test assign each variant in turn and then restore the original. `avx2_available` tells the test whether the AVX2 variant may be run at all, so a machine without AVX2 never executes those instructions. A one-time pointer fetch at the top of `factorise_work` is cheap next to the column work. I prefer this to compile-time selection, which would make a binary built for a newer machine crash on an older one.

With the local `v2`, `load`, `store` and `update_chunk` gone, `<cstring>` is no longer needed here. I am also simplifying `Work::reserve`. It will grow `ld` monotonically to at least n + CHUNK and only resize `w` and `row` when they are too small, instead of reassigning and zeroing them. That relies on the chunked update only reading padding rows past n into padding outputs, and on the load step filling every entry that reaches the result. I should confirm both for the new template, especially since the AVX2 chunk may reach further past n. CHUNK stays at 16 entries, so the padding of n + CHUNK still covers the widest chunk. `std::max` now needs `<algorithm>` explicitly.

Edge cases are the column lengths around the chunk boundaries: n of 1, 15, 16, 17 and 33, where the tail picks the narrow chunk. Also covered are a failure at row 1 and a failure deep in the matrix, where `write_back` must see identical partial work. The twin-row case must produce an exactly zero pivot.

The existing equivalence test should loop over every available update, forcing it through the returned reference. For each one it should assert the same failing row as `choldec` and identical cells across the whole leading-dimension square. It should then put back the chosen pointer so later tests see the normal dispatch.